The Wine-backed test in this file always skips when the lab prefix or the MinGW probe is missing, and it throws away the reason. When the test command requires every build (INSTPROBE_REQUIRE_ALL_BUILDS=1), a missing Wine or a probe that fails to compile should fail the test. The message should always say what went wrong, so a missing lab cannot silently drop coverage.

Today SetUpTestSuite keeps the error from LabPrefixSetUp and BuildWineProbe in a local string that is then dropped. The only trace of a failure is g_wine being false. AgreesWithWine still checks the host side against the recorded answers. After that it calls GTEST_SKIP with a fixed "Wine or MinGW missing" message. So even when the caller requires all builds, the Wine half just vanishes, and nobody can tell whether wineboot failed, the compiler is missing, or the probe failed to build. The other Wine suites move to a shared LAB_UNAVAILABLE macro in the wine_lab support header. That macro fails when AllBuildsRequired() is true and skips otherwise, and this test should follow the same rule rather than re-checking the environment variable itself.

I'll move the error string to a suite-level g_why next to g_wine and pass it to both setup calls. Because the && stops early, g_why only holds the first failure. The skip stays at the end of the test, after the host-side expectations, so those still run either way. I also add <cstdint>, as the registry suite does. A test should show that with INSTPROBE_REQUIRE_ALL_BUILDS=1 and no Wine, AgreesWithWine fails and names the cause, and that without the variable it skips with the same text.